The asset loader's tests only exercise the CUE-sheet form of the test disc. The loader should be shown to give identical results from every disc image form we build: a multi-file CUE, a raw BIN, and CHD images with different codecs. Several other behaviours are also untested. A corrupt archive entry should produce a single clear error and load nothing. Screen-level requests should reset CD music while course-texture loads leave it alone. The grand-prix screen image should be chosen correctly by series and class, and out-of-range choices should fail. Without these checks, regressions in disc handling would go unnoticed.

The shared fixture disc is built once by AssetDisc with only kDiscOutputCue, and OpenDisc always opens cuePath. Everything the loader does is therefore checked against one image form. The disc layer has other readers: a multi-file CUE, a raw BIN, and CHD with codecs such as "cdzl" and "cdlz". A bug in any of those would surface only when a player used that image. My approach is to have the fixture builder emit all of them in the same pass. I set outputs to kDiscOutputCue | kDiscOutputCueMulti | kDiscOutputRawBin and list the two CHD codecs in options.chds. Then I iterate over zvtest::DiscForms(AssetDisc()), which probably yields a name and a path for each form.

To make OpenDisc take an optional path, I give it a default empty string that falls back to cuePath. Existing callers stay unchanged. I prefer this to writing a second helper, because the assertions after opening (InitAssetSystem, no g_AssetLoadFailed) should be identical for every form.

The per-form test has to start clean on each pass. That means closing the previous image, resetting the CD emulation with Tesk_CdResetForTests, resetting the loader and the recorded installations, and clearing the GPU log. It then runs boot, music select and car select, and checks three things. Car 5 lands in model slot asset 18. The loaded model matches AssetBuildArchiveEntry(10 + 2*18) past its first 40 bytes and outside the palette region that body colours overwrite. The GPU upload log matches a fixed transcript. Comparing bytes and the upload sequence is stricter than checking return codes, and it pins that no form reads different sectors.

A corrupt archive gets its own disc, built with archiveBadEntry set to 40 so the shared fixture stays intact. The test expects these results: boot is accepted, then fails during Run. Stderr carries exactly one line, "zorv-port: unable to load the disc archive index". AssetLoadHasFailed reports 1, a later RequestBootAssets returns -1, and nothing reaches the GPU. Capturing stderr is what proves the error is reported once and not per step.

For CD music, I seed g_CdMusicTrack to 9 and g_CdMusicRequest to 3, then issue each request. The save, music select, option and race-start requests should reset them to 2 and 0. Course textures should leave them untouched. That needs the cd_music header included. ResetAssetLoader runs between cases so each request starts idle.

The grand-prix screen picks its image from g_GrandPrixSeries and g_GrandPrixClass. Series 0 covers assets 74 to 79 and series 1 covers 80 to 85. I want the edges pinned, so class 0 and class 5 are tested in both series. Series 2, class 6 and series -1 must all fail instead of reading a neighbouring entry. For valid cases I compare g_ImageBlockSize against the four-byte-rounded size, and compare the buffer contents with the built entry. Whether the loader currently rejects those out-of-range values, or needs a bounds fix elsewhere, still needs a look.